Decoding an MPEG frame header to fill in the sample rate, layer and bitrate fields does more work than it needs to. Listing info for many files is a hot path that is being benchmarked against a plain C loop. These small integer fields should be produced without that detour, and their text must stay exactly the same.

Right now DecodeFrameHeader turns each number into text through std::to_string, and then DecodeUtf8 turns that narrow string into a u32string. That means a temporary std::string and a UTF-8 decode pass for every field, on every file. The values are plain non-negative decimal integers: a sample rate, a layer number, and a bitrate in kbps. Their digits are pure ASCII, so decoding does nothing useful. Writing the digits straight into a char32_t string skips both the allocation and the decode. It needs to happen once per frame header, for SampFreq, Layer and Bitrate, so a small helper, DecimalText, fits better than repeating the same code three times.

The checks around the calls stay as they are. A zero rate or bitrate still leaves its field unset, and layer 4 still gives "?". The helper has to handle zero and multi-digit numbers. Nothing here passes a negative number, but the helper should probably still behave sensibly for one. A test should pin down that the fields read the same as before, for example "44100", "128" and "3".